Closing a large project still costs time proportional to its unit count on the closing thread, even when nobody is watching. Every unit is pulled out of its library one at a time, and every unit's context is visited so it can leave the waiting lists. Only after that is the memory handed to the background reclaimer. When a closed project's libraries hold every unit alive and nothing else can reach them, the close should not look at individual units at all. The result must be the same state a plain teardown leaves.

Today `imodelRetireQuietly` takes the vector of units. It first checks that no view hears `IeventModuleRemoved`, that the model has its process manager, and that neither the display's shown module nor the manager's current module is going. It then unlinks, except when every live unit goes. After that it walks every unit with `ImodelVisitAhead`, prefetching the unit's tail and its context so each context can call `LeaveWaitingLists` and the tested unit can be cleared. Before any of that, `ImodelDestroyLibs` has already gathered the units out of each library. So a whole-project close still touches every unit and every context on this thread. The reclaimer only takes over the freeing.

The first saving is in the waiting lists. If the contexts of the going units are all the contexts that exist, the lists can be taken whole into the retired bundle instead of being picked apart entry by entry. So I count contexts in one cheap pass. `ImodelContextImpl::EmptyWaitingListsIfOnly` then decides, and the per-context walk runs only as a fallback. For that, the retired bundle needs a place for the lists. `imodelRetireQuietly` should take the `imodelRetiredUnits` itself, so `DeleteTogether` builds the bundle first and moves the units back out when the call says no. Clearing the tested unit no longer needs the walk: a single `going(tested)` check does it.

The bigger saving is a separate path for whole libraries, `imodelRetireLibrariesQuietly`. The alternative, extracting units and then calling the vector path, still visits each unit, so I avoid it. This path requires a lot. Nobody may watch any unit, so the display and manager must hold none. Each library and its module set must have a use count of one. The libraries' sizes must add up to `LiveUnits()`. No unit journal may be listening, and only units' contexts may exist. The registry must accept forgetting everything at once. When all of that holds, the live count, the tested unit and the waiting lists go as a whole. I call `HierarchyChanged`, since the per-unit route probably announces that as units leave. The libraries move into the bundle and the caller's deque is left empty. Any failed check returns false with nothing done, and the old route runs.

The watcher checks are now shared, so I pull them into one helper, `NobodyWatches`, parameterised on what counts as going. Both paths also wait on the reclaimer after the watcher checks. Units from the previous close still count as live and still have contexts until that bundle is gone, so without the wait the equality checks would fail for no good reason.

Deleting the bundle now frees libraries as well. The destructor clears the libraries before the units, so each unit leaves its library before it is freed. That leaving calls `SetUnitSet`, which notes the change in `imodelUnitJournal`. On the reclaimer thread that would touch shared state, so the note is skipped while `t_deletingRetired` is set. An accessor exposes that flag to other code that probably needs the same exception.

A test should compare the quiet library close against the plain in-place teardown across the listening modes and with a unit attached. The live count, the registry, the waiting lists, the tested unit and the libraries left behind must all match. It should also check when a hand-over happens: only when removals are not heard and nothing is attached. At most one hand-over may be pending across repeated close-and-open cycles.